When the seat whose turn it is rearranges its letters, the clock the players see stops and the turn stays open. Nothing then ends that turn: a player who rearranges and goes quiet, or keeps rearranging, holds the whole table indefinitely. The turn should still end on its own. After each rearrangement it should stay open for the turn's full time plus the host's usual two ticks, and then time out like any other turn. The windows should keep showing the clock stopped, with the seconds left where they stood.

Today a rearrangement stops the turn timer outright. The turn then waits for the seat's next move. The comment in seatLeft says as much: the clock stays stopped "until the seat's next move", which never comes if the seat left. turnState reports clockRunning from m_turntimer.isActive(), so the only way the windows learn the clock stopped is that the timer really is idle. That coupling is the cause. I can't show a stopped clock without also removing the time-out.

Resuming the countdown with the seconds that were left would contradict what the windows show, and it would punish a player for rearranging near the end. Instead I plan to split "shown stopped" from "timer running". I'll add a stopped-clock flag so turntimerTimer stops advancing m_turnElapsed. A helper run after a rearrangement restarts m_turntimer with m_turntime + 2 ticks under the humanTurn tag. The sum needs clamping near INT_MAX, and a negative turn time is treated as zero. turnState then reports a clockRunning() that accounts for the flag. Every path that starts a normal clock must clear the flag: armTurnClock, and setUpPosition when the position says the clock runs. The seatLeft comment needs rewording. Its fallback for an idle timer still matters for test positions. The call site that handles a rearrangement probably needs to use the new helper, and that still needs a look. For a computer seat, its closing move follows at once, so the limit matters only if that move is refused.

The test should start a five-second turn, tick three times, and then rearrange. The clock should show stopped at two seconds, the seat unchanged and no timeup sent. Six more ticks must still leave the turn held, and a second rearrangement must restart the full wait. The next tick should send timeup and nextplayer to seat 1. The clock should be running again with five seconds.